The task threads report their failures through a log callback type of their own, separate from the engine's log. It also takes a bare int code and is a required argument ahead of the options. The threads should report to the engine's log itself, with typed event codes. Tests of the threads alone should be able to leave the log out.

Right now TVTaskThreads takes a TVTaskLogSink, a std::function over an int code and a message. It is the second constructor argument and the options come after it. The event-task thread holds the sink and its own LastingTrouble helper, which always logs with kEventTasksBehind. That sink is just a private alias for "the engine's log", so I am replacing it with a TVEngineLog typed on EventCode, declared next to the factory type. The constructor becomes database, then options, then an optional log that defaults to empty. An empty log means failures go unreported, and the event thread already checks m_log before calling it. The factory takes the log by const reference and forwards it, with options before it.

This test file has to follow. LogSink() now returns TVEngineLog, and its lambda still takes an int code. It still records the lines under the lock, and the comment still speaks of code 205. The construction in SynchronisationFollowsTheEnabledTimerTasks becomes Settings(), options, LogSink(). Other tests that build the threads with a log probably need the same reorder, and I still need to check them. The tests should still pin down that synchronisation follows the enabled timer tasks and that the logged lines arrive in order.